Picking a company through the lookup on the invoice screen and saving a new company through the add-company path should leave the screen in the same state. Today each path carries its own copy of the reload-and-select steps, and the two copies can drift apart.

Right now, findCompany asks CompanyLookup to find a company from the document text. If it gets a positive id, it does several things itself. It calls loadChoices, shows the DbError's userText and stops on failure, sets m_memory.lastCompany from order().party.company, and calls companyChosen with the id's index in m_company, clamped to zero when the id is not found. companySaved begins with the same guarded loadChoices. The company there may also be new to this screen's list, so the rest of its body probably does the same selection. I'll confirm that before relying on it.

I'll keep the guard, so a result of zero or less still does nothing, and hand a positive id to companySaved. That leaves one reload-and-select path instead of two copies. I'll add a comment in companySaved explaining why it reloads. A test should check two things. A positive lookup result reloads the list and selects that company. A non-positive result leaves the current choice untouched.